The command line's add command still settles a duplicate URL through the interaction object: it stores the --on-duplicate answer on it and then asks it the "既存URLです" question. The interaction layer is meant to hold only what every front end answers. The add command should decide a duplicate from its own flag, with the same behaviour and the same stop message.

Today RegisterAdd turns --on-duplicate into a call to ui.SetExistingUrlAnswer. When FindItemByUrl finds the URL, it calls ui.AskExistingUrl. That is CCliInteraction's override, and it throws CCliFailure with "このURLを持つアイテムがすでにあります。" plus the --on-duplicate hint when no answer was set. The interaction interface is being narrowed so that no operation opens a window or asks this question. AskExistingUrl, SetExistingUrlAnswer and m_existingUrl go away, and ExistingUrlAnswer moves next to the item commands. This call site has to answer the question itself.

My plan is to leave the answer at kAddBeside and only look at the flag when the URL already exists. "replace" gives kReplace. "beside" keeps kAddBeside. Anything else, including no flag or "cancel", throws the same CCliFailure, so a scripted run still stops with the reason instead of guessing. That needs Lit from text_codec.h in this file. A flag given for a URL that is not a duplicate is ignored, as before.

Tests should cover four cases: a duplicate with replace, a duplicate with beside, a duplicate with no flag (the failure text must be unchanged), and a new URL with any flag.